On the analog channel page, a channel whose stored scan-list number is not among the offered lists loses that number. The offer holds only non-empty analog lists, so the box shows no selection, and saving writes 0. This also happens to the channel shown in the panel. The stored number should survive saves until the user picks a list, so that simply viewing or saving a channel does not silently change its data.

The page already keeps values the panel cannot show: stored tones missing from the tone list, a tail revert position past its list, non-canonical frequency words and names that do not display exactly. These sit in m_kept and are tied to m_nShownRow, the row ShowChannel last loaded. The scan list is left out of that set. When the stored number is something like 2, 3, 5 or 0xFF and the offer lacks it, m_cmbScanList ends up at -1, and SaveData writes back 0. That matches the old test, which expected scanList to become 0 after a save. The scan list should get the same kept-value treatment. If the box has no selection and the user has not touched it, the stored byte is written back unchanged. A user pick of "None" or an offered list is stored as picked.

Because kept values stand only for the shown row, switching rows has to reload them. Row 0 saved and row 1 shown, then row 0 again, must each keep their own number. The header comments need updating to name the scan list among the kept values. The test should cover mixed lists, empty lists, out-of-range numbers and 0xFF, saves across row switches, and the two user picks. The list cell should show the picked list's name.